The map service host resets to the built-in default every time the program starts. Any other host a user sets is forgotten at exit, so they have to set it again in every session. The chosen host should be kept in the stored settings and used at the next start. A stored value that is missing or malformed should fall back to the default. The host check also has a gap: a name followed by a trailing line break passes as valid, and it should not.

Today the host lives in a function-local static QString that is initialised to kDefaultMapServiceHost. MapServiceHost returns that value, and SetMapServiceHost overwrites it after IsValidMapHost approves. Nothing reads from or writes to persistent storage, so each start begins at the default. I want the stored value to be picked up lazily. So I change the static to an optional that starts empty. The first call to MapServiceHost fills it from the registry section and key, trims the value and checks it. If there is no entry or the entry is invalid, it falls back to the default. The read is lazy rather than at static initialisation, which probably avoids touching the registry layer before the application is ready. It also lets a reload simply clear the cache so the next call reads it again.

SetMapServiceHost stays a session-only override. A separate store call validates the host, writes it, and updates the cache only if the write succeeds. A failed write then never leaves the session showing a host that was not saved. I need kMapHostSection, kMapHostKey and the new declarations in the header. The callers that save a user's choice probably need to switch to the store call, and that still needs a look.

The pattern uses ^…$, and $ matches before a final newline, so "host\n" is accepted. QRegularExpression::anchoredPattern anchors the match to the whole string and closes that gap. Tests should pin down several cases. A trailing "\n" is rejected. A stored value with surrounding spaces is trimmed and used. A garbage stored value yields the default. After a reload the stored value returns, and an invalid host is neither stored nor cached.